When a writer is killed partway through an atomic write that went through a scratch name of its own (the "<target>.tmp.<pid>.<seq>" kind, used when the usual ".tmp" name is busy), that file stays in the folder. No later write reuses it, so such leftovers pile up beside the target and are never cleaned. Later writes to the same target should remove these stale files. They must leave alone one that a live writer is still using, and files that only look similar, such as "t.tmp.notes" or another target's scratch names. Writes that meet no contention should stay as cheap as they are now.

Today claim_scratch handles only the shared ".tmp" name. An unlocked leftover there counts as a dead writer's and is unlinked. A locked one sends this writer elsewhere (-2), and it then falls back to unique_scratch. That function builds ".tmp.<pid>.<seq>" and opens it with O_EXCL but never locks it. So nothing can tell a live unique file from a dead one, and nothing ever removes one.

I want unique_scratch to take an exclusive flock too, and to check same_file afterward, retrying up to SCRATCH_TRIES. A sweep could unlink the fresh file between the open and the lock. A lock held by a live writer is then the signal the sweep respects. The sweep itself reads the target's directory and unlinks only entries that is_unique_scratch_of accepts: exactly base, ".tmp.", digits, ".", digits, end. It removes them only if it can lock them. Listing the folder is costly in a folder with thousands of files, so I run the sweep only when a write met another writer. That means claim_scratch found a dead ".tmp" (reported through a new dead_found out-parameter) or was sent elsewhere by a live one. The cost matters enough that I add a case to bench_files with 4,096 other files beside the target, for both the atomic write and the bare baseline.

The test needs to pin down several things. A dead ".tmp" together with dead unique names, including different pids and multi-digit seqs, is all cleared. A flock-held "t.tmp.7.7" survives. "t.tmp.notes" and "u.tmp.4242.0" survive. Then, with a live writer holding ".tmp", the next write still sweeps the now-unlocked "t.tmp.7.7" while leaving ".tmp" in place. Both writes must succeed and replace the contents.